The pH inversion routines can only run against the whole shared workspace: they take a point index and read the emf and the electrode parameters from it. That ties them to the window's global state. The window and a command-line tool now need to share the workflow, so the inversion should work from just the calibrated parameters and one observed emf, with no workspace needed.

Today emfMismatch takes the Workspace, a point index ip and a pH. It reads Ezero, Slope and j corr from ws.Params[1..3] and looks up the observed emf with pointOr0(ws.AdjEmf, ip). findPhByFalsePosition passes the same workspace and index through on every evaluation. The search never needs the index except to fetch one number. The coupling comes from the old global-workspace design, and the fit header is moving off it as well, to CalibrationData and ElectrodeParameters. So the inversion should take a const ElectrodeParameters& and a plain double emf. The header then includes data_sets.h instead of workspace.h, and <cstdint> goes. Reading the parameters through kEzero, kSlope and kJcorr replaces the magic indices. I prefer this to passing AdjustmentData plus an index, because the caller already has the reading and the function stays pure.

The search itself stays as it is: pH 0 to 14, a 1E-5 tolerance, 30 steps, and a non-finite product or estimate still gives Failed. Callers that used to pass ws and ip, probably the adjustment code now in the session, have to fetch the emf themselves. A test should check that emfMismatch is zero at a pH built from known parameters, and that findPhByFalsePosition recovers that pH from the emf alone.